The screenshot tool clicks a window's run button and expects a result straight away. If runs no longer block until they finish, it captures an empty window, finds no result and fails. Every example shot should instead wait until its run has finished before being checked and saved. The set of extra, non-README pictures also lacks a view of a long calculation while it is still going. I want one taken from the AND/OR window partway through a deliberately long run, and the run then stopped cleanly, so the in-progress look of the program can be reviewed too.

Right now `shoot` loads an example, shows the window, pumps events once, clicks `Button1`, and then checks `window.resultPresent()` at once. That only works if the click runs the whole calculation before it returns. If a run keeps going while the event loop turns, which is probably what a `running()` state on `RunWindow` means, the check comes too early. The shot fails or shows a half-drawn window. So between the click and the check I need to keep the application working until the window reports that it is no longer running.

For that wait I poll `running()` and call `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. The run's own events and repaints still get handled, and the loop looks at the flag again at least that often. A local `QEventLoop` quit by a finished signal would also work. But it needs such a signal to exist and be wired up, and polling on `running()` is small and good enough for a tool. If a run never ends, the tool hangs, and that seems acceptable here. I put the loop in a helper because the new shot needs it as well.

The new shot uses `form4`, the AND/OR window. I set `dialogs.file` to okp1.BI in the instances folder next to the examples, then trigger `Abrir1`. I write "6" into `Edit4` (the depth) so the run lasts long, and click `Button1`. I cannot just sleep for two seconds, because sleeping would freeze painting and the run itself. So I pump events for about 2000 ms, timed with a `QElapsedTimer`, and then save. After that I trigger `Parar1` and wait until the run has ended. That way no calculation is still going when the other shots or the program's exit happen. The result of the save is kept and returned after the cleanup, so a failed save still reports failure but never leaves a run behind. The call goes at the end of the chain in `shootOthers`, and its comment should now mention the run in progress. One thing to watch is a machine fast enough to finish depth 6 in under two seconds. The picture would then show a finished run, so the depth may need raising.

A check should confirm several things. The example shots succeed with the result present. The in-progress image is written and shows a run that has not finished. After "Parar" the window reports that it is not running, and the tool exits normally.